Two tests in the workstation test class check that a refused move of a folder to a server leaves the folder alone. One covers a role lacking rights, the other covers an obstacle already on the server. Each spells out the same dozen lines: snapshot Base.mdb, run the converter with --to-server and --workstations, expect exit code 1, check that stderr mentions the expected text, then check that Base.mdb is byte-identical and is the only .mdb file left. The two copies can drift apart. I want that check written once and shared, with no change to what the tests assert.

Right now two test slots each do the refused-move check inline. The first runs for a role after an optional psql setup. The second runs for an obstacle, either a file or a schema named courseshell_lab. Each takes the bytes of Base.mdb in the folder, calls runConverter with --to-server, the target URI, --workstations with a ROLE:PASSWORD string, and the folder. It gathers stderr lines into a list and compares the return value to 1. It checks the joined stderr for the expected text, compares the file bytes to the snapshot, and compares the list of *.mdb entries, including hidden ones, to just Base.mdb. The only real differences are the credentials string and the expected text. The second test picks its text inline: "уже есть" for the file obstacle, courseshell_lab otherwise.

Because the two copies differ only in the credentials string and the expected text, I want one helper in the anonymous namespace next to fileMeta. It takes the folder, the target ServerAddress, the workstations credential string and the expected text. Its comment should say what the check guarantees: the refusal message contains the given text, the database is untouched, and no other .mdb file is left beside it. I keep the before-snapshot inside the helper, because it is always taken just before the converter runs. In the first test the snapshot currently comes before ownerOf(newDatabase()). Moving it after is harmless, since creating the database does not touch the folder.

A helper full of QCOMPARE and QVERIFY2 has a known catch. Those macros return from the function they are in, which is now the helper, not the test slot. If a check fails, the test would go on to open a PgSession and run its own queries. That would stack confusing follow-on failures on top of the first one. So each caller checks QTest::currentTestFailed() right after the call and returns early. I prefer this to rewriting the helper to return a bool, because it keeps the QCOMPARE diagnostics with their actual and expected values.

I considered pulling the following PgSession query on pg_class and pg_namespace into the helper as well. But the two tests may not check the same thing on the server side, and what they assert there differs. So the helper stops at the folder and the stderr, and each test keeps its own server checks.

The helper's return type is void, which the Qt test macros need when they return. QStringLiteral and the file-or-schema ternary give the same text as before. In the second test the ternary has QStringLiteral on both branches, so its two branches share one type. Nothing outside this test file should need to change.

As for what the tests pin down, it stays the same. A refused move exits with code 1. Its stderr names the cause. Base.mdb is byte-identical. No extra .mdb file, hidden or not, is left in the folder. The early return makes sure a failure inside the helper is reported once and is not followed by server queries on a state that has already gone wrong.